The machine core (registers, signals, buses, console, error messages, vector labels, instruction sources) is moving off Qt strings onto plain UTF-8 std::string, so it can be built and tested without Qt. The script runner still hands QStrings to the core and reads QStrings back. After the core's signatures change it no longer compiles. The runner has to keep working exactly as it does now: same commands, same Polish messages, same output. It should convert text at its boundary with the core, both when it passes user arguments in and when it prints what the core returns.

The script runner parses command lines into a QStringList of words plus the rest of the line. It then calls the machine and session APIs directly with those QStrings. TMachine::FindRegister, FindSignal and FindBus now take const std::string&, using an ASCII case-insensitive comparison and std::string_view instead of QString::compare. The same move probably applies to StrToInt, TryStrToInt, CompareNamesIgnoringCase, EnterRegisterValue, EnterMemoryValue, TypeInput, PresetComponents and the label inside TInterruptVector. In the other direction, RegisterText, CellText, Caption, the console's InputText and OutputText, and EDorumError::Message now give back std::string. The runner therefore breaks in both directions.

The runner stays a Qt-side component. Its command table, help text and Print all deal in QString, and QStringLiteral with arg() remains handy for formatting the Polish messages. I keep all that and convert only where a value crosses into or out of the core. A shared header, CoreText.h, offers U8 (QString to UTF-8 std::string) and Q (std::string to QString). Both are short enough to wrap calls inline without hurting readability. The other option would be to rewrite the runner's messages as std::string formatting, which would touch far more code for nothing. Keeping QString-to-QString calls inside the runner, such as CellArg calling AddressArg with QString::number, also avoids round-tripping.

Errors need care. EDorumError is now built from a std::string, so every throw site wraps its formatted QString in U8. That covers the Usage helper in NeedArgs and Config, and the unknown-register, signal, bus, address, vector-number, option-number and preset messages. The catch in RunLine wraps error.Message() in Q before prefixing "error: ". The std::exception branch already uses QString::fromUtf8 on what(), so it is unchanged. Polish characters such as "ł" and "ś" must round-trip, which is why the conversion has to be UTF-8 and not Latin-1. FindBus and FindRegister compare ASCII names, so UTF-8 bytes in user input simply fail to match and produce the usual message.

There are a few edge cases. CellArg first tries TryStrToInt on the UTF-8 form, and otherwise compares watch names with CompareNamesIgnoringCase, where the watch Name is now a std::string. The vectors command prints LabelName via Q, and vector builds the TInterruptVector from U8(args[1]). The active command joins signal captions converted with Q. The input command passes the whole rest of the line through U8 to TypeInput, so spaces and non-ASCII characters survive unchanged.

Other runner sources need the same treatment. The instruction-related commands use InstructionArg, PathArg, CountArg and RecordedHistory, and ReadTextFile now takes a UTF-8 path. Source lines become std::string. The grading checker's ParseChecks and RequireFit, and its output echo, which now receives char32_t and prints via CharText, change alongside. Anything else that throws EDorumError with a QString or compares with Qt::CaseInsensitive against core captions probably needs the same review.

Tests should pin down that script output is byte-identical to before. Cases to cover: reg and regs listings, mem reads, bus lines, the active signal list, vectors, and the exact "error: Nieznane polecenie: …" and "Nieznany sygnał: …" texts with their diacritics intact. Case-insensitive register lookup should be checked (for example "ak" finding AK), as should "mag s" finding bus S. Non-ASCII text passed through input should come out unchanged in output.